The grain estimate that steers the spline fill along ridges and valleys, and the plain-heights field the spline fill fits to, both sit in the source file's anonymous namespace. Tests and other callers therefore cannot reach them. We want to check the grain of each void directly against its definition: the structure tensor of centred slopes over the valid cells within the band of the void. Today that is only possible indirectly, through the quality of the fill. Both should be usable from outside the file.

At present GrainAround, and the TPlainHeights class that FillVoidsSpline hands to FillVoidsWithField, live inside the anonymous namespace. GrainAround builds the value and validity grids over the band around one void and passes them to EstimateGrain with params.MaxAnisotropy. TPlainHeights returns the mesh cell as data and the surface as height. None of this has external linkage, so a test can only judge the grain through the filled result. That is too coarse to pin the definition down.

I'll close the anonymous namespace right after EstimateGrain. That leaves EstimateGrain and the other helpers internal, with GrainAround and the plain-heights field public. The header declares GrainAround next to FillVoidsWithField, with a comment on what wasVoid means. The class, renamed TTPlainHeights to follow the public naming, is declared there as well. Its two overrides move out of line into this file. FillVoidsSpline constructs the renamed type. I'm keeping EstimateGrain private on purpose: GrainAround's own signature is what a caller naturally has in hand (mesh, wasVoid, field, region, params), and exposing it tests the band logic too, not only the tensor. The old comment, which had to say which cells count, shortens because the header now carries that part.

The test should build a random grid with scattered voids plus a punched hole and record wasVoid. For every region from FindVoidRegions it should sum the tensor over the valid cells that have four valid neighbours within GrainBand of a void cell, in x and y. MaxAnisotropy should be set very large so the clamp does not hide differences. Then it compares that sum with GrainAround. The test also needs std::none_of, so it must include the algorithm header.